The EPG window leaves stale drawing behind, and the key window counts its time from the wrong point. When the view changes from the running event to prime time or a later day, where no time bar belongs, the previous bar's colours and its percent/minutes text stay on screen. When the time bar is switched on under a long channel name, the part of the name reaching past the bar area is not cleared. Also, the four-second key window loses a second as soon as the clock's second turns over, so a key pressed late in a second gets a shorter window. All three should behave correctly, with tests that pin them down.

Three behaviours in the window need fixing: the time bar, the channel name beside it, and the key window's countdown. Before I touch the drawing code, I want tests that state exactly what the screen and the counter should look like afterwards.

The time bar sits at x 454 to 557 around y 80, with its text at (454, 88). For a running event of type 5, 30 minutes into 60, that text reads " 50%     30/60". When I press Sleep to reach prime time, or Yellow once or twice for the days after, `timeline_mode` is 1, and no bar is drawn in that mode. The code probably just skips the bar there and never paints over the old one, so the last bar's pixels and text stay on screen. The fix belongs in the redraw: when the new state has no bar, fill its area with `titlebox_color`. After each of the three keys the test should check that no text is left at (454, 88) and that every pixel from x 454 to 557 on row 80 is `titlebox_color`. It should use the key in the failure message so a failure shows which step left something behind.

The channel name is drawn at (204, 76). A 23-character name of 'W's with `settings.timebar_title` at 0 runs past x 558. Pressing Subtitle sets `timebar_title` to 1, and after that the name has to end by x 454 so the bar has room. Shortening the name is not enough. The pixels the old, longer name covered past the bar, x 558 to 563 on rows 71 to 106, must also be repainted, and I expect today's code leaves them. The test first asserts that the name really does extend past 558 before the key, so it cannot pass for the wrong reason.

The countdown is the deeper problem. Right now `countdown` appears to drop whenever the clock's displayed second changes. That is what the old test encoded: it set `countdown` to 3, called idle twice, and already expected 2. A key pressed 900 ms into a second therefore loses a whole second of its four almost at once. I will count the window from the moment of the key instead. The key stores the firmware tick count in `countdown_tick`, and the counter drops only when a full second has passed since that tick. Measuring from the clock's second boundary is simpler, but it is exactly what produces the early drop, so I don't want it. The clock display itself keeps ticking on the clock's seconds, and the same duty of about once per second still drives both.

The countdown test advances 700 ms, then sets `countdown` to 3 with `countdown_tick` at the current ticks, as a digit key would. Two idles leave it at 3. After 500 ms more the clock shows 20:05:01 but the counter is still 3. After a further 500 ms, one second after the key, it is 2, and after another 2000 ms it is 0. That last step also pins that the counter reaches zero. Every place that sets `countdown` must also set `countdown_tick`, and I still need to find each of them. If one is missed, the window starts counting from a stale tick.

Elsewhere, a passing-on test probably covers the user-visible side: a Guide press 3.5 s after another key goes to the firmware, and one 4.1 s after is taken by the plugin. In this file I rename the clock test to match the new rule and extend the `WindowTimeBar` line of the header comment to say that nothing is left behind by a bar or a name the new state does not draw.